In the RxmLink tests, waiting for a condition by turning the kernel's channel loop sometimes gives up far too early. When the channel is busy, each turn returns at once, so the wait ends well before the intended seconds pass and tests fail spuriously. The wait should be bounded by real elapsed time.

turnUntil runs up to 1500 turns, each calling _chanPoll_ with a 10 ms timeout, and checks `cond` before each turn. The comment's 15 s figure assumes every turn waits its full 10 ms. That only holds on an idle channel. When the channel has traffic, _chanPoll_ returns immediately, so 1500 turns can be used up in a small fraction of that time. The test then reports failure even though the rxm side just needed more wall time. This is most likely on a loaded machine, which is exactly when it hurts.

Raising the turn count would only move the problem. So I bound the loop by a deadline on std::chrono::steady_clock, which is monotonic and unaffected by clock changes, and add the <chrono> include. I set the deadline to 30 s to leave slack on slow hosts. I also add a comment explaining why the bound is time and not turns. The check still comes before each poll, and the function still returns false once the deadline passes. Callers keep the same contract. A good test pins down that a condition which becomes true only after a burst of channel traffic is still observed.